Sounds made with the harmonic-series generator click whenever the pitch glides. As the fundamental rises or falls, harmonics near the top cutoff suddenly drop out of or enter the sum at full amplitude, and each switch makes an audible step in the waveform. The wanted outcome is that sweeping tones stay smooth across the whole glide, with no clicks from harmonics crossing the cutoff. Tones that hold a steady pitch should sound essentially the same as they do today.

Right now `Harmonics` loops k from 1 while k·f stays below `topHz` and adds `partial(k, t) * sin(k * phase)` at whatever amplitude `partial` gives. The cutoff is a hard edge. For a steady tone that doesn't matter. When `freq(t)` is a moving curve, though, the top harmonic's k·f crosses `topHz` at some sample, and that partial jumps between full strength and nothing between one sample and the next. That step in the waveform is the click.

The fix is to taper each harmonic's gain over a band just below the top instead of cutting it off. I multiply by min(1, (topHz − k·f) / (0.15·topHz)), so anything more than 15% below the cutoff is untouched and the gain falls linearly to zero at the cutoff itself. The existing loop condition k·f < topHz keeps the factor positive, so no clamp at zero is needed. I could have lowered `topHz` or asked callers to roll off their own `partial` functions. Neither of those removes the discontinuity, because the hard edge would still be there, just somewhere else. Putting the taper in the generator fixes it for every caller.

One cost is that harmonics in the top 15% band get somewhat quieter even for steady tones. That stays well above the ranges that matter. Using std::min needs <algorithm> in the header. I'll also tidy the comments on `Mode` and `Harmonics` while I'm in there. A test should sweep the frequency across a harmonic boundary and check that the sample-to-sample differences stay bounded. It should also check that a low, steady tone is unchanged.